The sheets, including the licenses sheet, are built from a full view context bundle when all they use is the store. The change notification also comes through a separate bridge. Each sheet should take the store directly and follow the store's own change notice. That trims dependencies and makes sheets easier to build and test in isolation.

Today LicensesSheet takes a const ViewContext&. It passes that to SheetFrame and pulls context.store out for the close callback, which clears the showingLicenses request. SheetFrame uses the context for two things. It keeps store_, and it connects to context.bridge's StoreBridge::changed so it repaints the background. Nothing else in the context matters to the sheet. So I want the constructor to take Store& instead. SheetFrame can then subscribe through follow(store_.notice(), ...) in place of the bridge, and its header can forward-declare Store rather than include the ViewRegistry header.

In this file the close lambda now captures the store parameter by reference. The store outlives the sheet, so the capture stays valid. The header declaration has to match. WhatsNewSheet, ExportSheet, ProcessDetail and the sleep and incident views move the same way. Any code that builds a LicensesSheet from a context probably needs to pass context.store now, and that still needs a look. A test should build the sheet from a bare Store and check that clicking close sets showingLicenses to false.